The top band's header comments still describe its controls by raw form-designer names such as Picture13, Label45, Imagebar and Label1(0..7). The surrounding code reaches these controls through named control constants. The comments should use those same names so readers can match them to the code.

The `TopBand` header documents the window's top band: the logo with its group areas, the banner and its filler, the eight tab areas, and the tab highlight. Today it names each of these by its designer identifier, and the `groupAreaPressed` signal comment says coordinates are in twips within `Label45`. The code in the tab-groups module now addresses the same controls as `ctl::logo`, `ctl::banner` and `ctl::tabHighlight`, and its comments are being moved to those names as part of a wider renaming. That renaming also turns `buttonstate` into `restoreTabButtons` and `hotbutton` into `hoveredButton`. Left alone, this header would be the odd one out, and a reader would have to know the old designer names to find the controls.

The change is comment-only. Signals, class layout and behaviour stay the same, so there is nothing to test beyond the build still passing. The one awkward case is the indexed `Label1(0..7)`. I describe it as the tabs control with the 0..7 index range rather than as eight separate names. I should probably check that `ctl::groupAreas`, `ctl::bannerFiller` and `ctl::tabs` are the names the control table actually uses, so the comments point at real identifiers.